The ReadsWhatArrives test for InstanceFrame declares an anonymous struct just to hold each case's name, bytes and expected status. That is extra ceremony for a plain table. The table should read more compactly, and the same cases should still be checked with the same failure messages.

Right now the test builds an array of an unnamed struct with three fields: a name, the frame bytes and the expected Status. It loops over the array with `c.bytes`, `c.status` and `c.name`. The struct gives nothing that a std::tuple of const char*, QByteArray and Status doesn't. The brace-initialised rows already list the values in that order, so every row stays exactly as it is. With a structured binding in the loop, the body reads as name, bytes, status directly, which is as clear as the field access was.

I could keep the struct and only shorten the loop, but the tuple plus binding removes the declaration entirely. The file probably needs `<tuple>` included. That needs a check, because it may already come in through another header. Behaviour must not change: each case still decodes through InstanceFrame::decode and compares the status, and the case name still goes into the failure message. So the existing cases, from the largest token through to the HTTP text, remain the thing the test pins down.